The headless window fake always hands the activation over at once when a window is shown or restored. Real window systems may do so late, and the game's focus check simply re-shows its window to regain activation. Tests need to simulate late activation and still pass.

Right now HeadlessWindows::Show makes the window active unless it is minimised, and Restore makes it active if it is visible. TVarnix::CheckFocus calls Windows().Show(Id()) to take the activation back from a hidden dialog. That mixes up two things: making a window visible and asking for the activation. I want a separate request on WindowService. Its default falls back to Show, so other backends probably behave as before. The headless fake overrides it. There, only a visible, non-minimised window can take the activation, and the request never shows a hidden window. I prefer this to having tests call Deactivate after every Show, which would be brittle and would not model the real sequence.

To model a late window system, the fake gets a flag. While the flag is set, Show, Restore and the new request leave active_ untouched, and only Activate hands the activation over. CheckFocus switches to the new request. Tests should cover Escape quitting from every screen in both the full-screen and windowed start states. After quitting, video must be out of full screen and win_state.log must be left unchanged. A late-focus case should check that the game does not treat itself as active until Activate is called.